Traffic entities are stored only as the last received spatial state, with a raw damage number. Each frame they should be drawn at a dead-reckoned position, with smooth convergence after new updates. Frozen or implausible reports should stay put or be refused, with the reason traced once, so that the displayed traffic moves believably between updates.

Today the Entity struct holds the last received Spatial, its receive time and the last-heard time. It also keeps damageState as a bare uint32_t compared against a local DAMAGE_NONE enum, and a marking sized by a hard-coded 11 characters. Nothing records whether the spatial can be drawn, whether the entity is frozen, or how to move it between updates. The picture code is going to dead-reckon each entity per frame, blend jumps, and reject bad spatials, so the entity needs to carry that state. It needs a DeadReckoner (made static when frozen), a SpatialVerdict with a reason string (traced once, not on every frame), a Correction for convergence, and drawable/frozen flags.

The type for damage becomes the shared DamageState, defaulting to DAMAGE_NO_DAMAGE, so the local enum can go. kMarkingChars now follows MARKING_CHARACTERS. I also add hasEntityIdentifier, because a zero identifier and one that was never received cannot otherwise be told apart. Tests should pin down that a refused spatial leaves an entity undrawable. They should also check that a frozen entity stays at its reported place, and that extrapolation is capped by the maximum extrapolation time.